A written album can only be viewed with the See.exe program that is put inside it, so it is no use on a phone or any computer that cannot run that program. Every album should also be viewable in an ordinary web browser: the person opens index.html in the album folder and sees the pictures with their titles, dates, places, categories and descriptions, and hears the music. This must work for standard albums and for music collections. Text a user typed must always show as written and never break the page. Descriptions or files lost while writing should show as gaps, not as wrong text.

Today the album writer copies pictures, thumbnails, description files and music into Data/, writes the pic and music index records and See.exe, and nothing else. The tests state the exact file list of each album, so they need to change with the album's layout. A standard album with both tracks now has 13 files. The new page adds five more in every case: index.html, Web/album.css, Web/album.js, Web/page.js, and either Web/standard.js or Web/collection.js, depending on the type. I want one shared test helper, WithWebAlbum, that takes the old list, the album type and an optional prefix such as "MyAlbum/", adds those five and sorts the result. The expectations then stay readable, and the panel test can use the helper too. The check in FolderNameIsTheFirstFreeOne goes from 13 files to 18.

For the texts, I put the data in a script that assigns window.ALBUM a JSON object, with the page code kept in separate files. A page opened from disk probably cannot fetch a separate JSON file in many browsers, but it can always load a script. The data then goes into a script, and titles and descriptions are free text from the user. So the writer has to escape every '<' and '&', so that text like "</script>" or "<!--" cannot end or disturb the script. The test asserts that neither character appears anywhere in album.js. After parsing, the hostile title and place must still come back exactly as written, and the hostile description as written but with its CRLF turned into LF.

I read the descriptions back from the copies in the album, not from the library. That way the page shows what was actually written, and a description whose copy failed becomes a gap and not stale text. The read is bounded the way the viewers bound it, is decoded from GBK, and has CRLF turned into LF. A read failure gives null. Each picture then carries hasDescription, the description or null, and descriptionFile, so the page can tell "has none" apart from "was lost". Any gap under Data/ is also listed in missing. The test removes the library's description for the third picture: that picture must report hasDescription true, a null description and the file "w3", and missing must equal exactly ["Data/w3"].

Music collections get no descriptions, so their pictures go in with no text. Each track carries its name, singer, year and region, its file, and a play name. The play name is left empty for MIDI files, which browsers probably cannot play. The test checks the first track's fields, and that a WAV track is playable under its own name.

The edge case I still need to cover is a title cut in the middle of a two-byte GBK character ("abc" then a lone 0x81). Decoding must not drop the whole title or break the JSON, so I only assert that it still starts with "abc". I also check kind "standard", the photo and thumb names, and all the text fields of the first picture, so the mapping from record fields to JSON keys is pinned down.

Outside the writer, the panel's finishing message gains a second paragraph. It tells the user to open index.html in the album folder with a browser on any computer or phone, and gives the full native path. The panel test's expected message and file lists change with it.